On first start, before any placement has been saved, the main window always opens at a fixed 650x480, whatever the screen. On large monitors that is cramped. The window should instead open at a reasonable share of the available screen area, never below 650x480. The tests that check the frame's size at creation must agree with the new sizing.

Right now `statusBarsAtCreation` asserts that the freshly created frame is exactly `QSize(650, 480)`. That pins the old fixed first-start size. Once the frame sizes itself from the primary screen's available geometry, this check would pass or fail depending on the test machine's display. The first-start rule is being moved into the placement code in `ui/frame/WindowPlacement.h`, as `placement::firstStartGeometry`, which takes the available rectangle and a minimum size. So the test should ask that function for the expected size. Restating the proportions here would just copy the rule, and it could drift.

I feed it `QGuiApplication::primaryScreen()->availableGeometry()` and the 650x480 floor, then compare only `.size()`. The position depends on the screen, and this test is about the status bars anyway. That needs the `QGuiApplication` and `QScreen` includes. The expected values for different screen sizes, including small screens where the floor applies, belong in the placement test. A comment points there. The status bar item checks that follow stay as they are.